Pasting an image from the clipboard opens a bare image document that loses what our own copies carry: palette, bit depth and resolution. Pasted images should open in the full viewer document and tab, keep the exact bitmap when it comes from us, and update the status bar.

Today OnPaste asks the app to open an empty document, casts it to CSimpleImageDoc and, if the clipboard has an image, converts the QImage via CSimpleImageDoc::FromQImage. That route always goes through QImage, so a paletted or low-depth bitmap we copied ourselves comes back as a generic truecolour picture, and it lands in the simple document rather than the real CKXViewDoc. The app's template now makes CKXViewDoc, CChildFrame and CKXViewView, so I open through m_pDocTemplate directly, switch to the viewer tab with SelectTab(1), and refresh the status bar after the views update.

To convert clipboard data I add a static ImageFromClipboard on CMainFrame, declared in the header, which forward-declares QMimeData and vimg::Image and includes <memory> for the unique_ptr. It prefers "image/bmp" decoded with vimg::FORMAT_BMP, falling back to the QImage converted to BGR888 and flipped, since Qt rows run top down. It returns null for empty or failed data. Being static and taking a QMimeData reference, it is easy to test. A test should check that a paletted BMP keeps its depth, that a plain QImage keeps its orientation, and that empty data gives null.